The download-parameter dialog checks its input badly. When I enter a bad value it only says "参数错误", with no hint of which field is wrong. It also stores the values before checking them, so a refused entry still changes the settings. Numbers are cut to their low 16 bits, so 65537 threads becomes 1 and a time-out of -1 becomes 65535. Minimum and maximum picture size are not checked at all, not even against each other.

Each field should be held to its own range. A refused entry should leave everything as it was, and the message should name the field that was wrong.

Today ApplyDownloadParamsInput reads each of the four texts through ReadDialogInteger. It casts the low 16 bits of each straight into params and only then checks that threadCount is 1..15 and timeoutSeconds is at least 10. On failure it returns the bare kParamErrorMessage. ReadDialogInteger returns an int32 and treats anything past the 32-bit range as 0, so "99999999999" reads as 0. "65537" survives as 1 and "-1" survives as 65535, because only the cast decides what gets stored. The existing tests pin down exactly this behaviour ("RejectedValuesAreStoredAnyway", "LowSixteenBitsAreWhatCounts"), so they have to be rewritten rather than extended.

The cause is that storing and checking are mixed, and the check works on the truncated value instead of the number the user typed. I'll make ReadDialogInteger return int64. I'll clamp its magnitude at a large sentinel rather than mapping overflow to 0, so an oversized number stays out of range and can never pass as a small one. Then each field gets a low/high pair and a display name. I'll check all four into a copy and assign to params only at the end. A table of fields with pointer-to-member is simpler than four hand-written branches, and it keeps the names next to the ranges. The message becomes "参数错误：" plus the field's name. A small ParamErrorText helper lets other callers build the same shape.

Edge cases: blank or non-numeric text still reads as 0. That makes "abc" for threads an error, but an empty minimum is valid and means 0. Leading blanks and trailing junk behave as before (" 12s" is 12). A max of 0 means no limit, so the min > max check applies only when max is nonzero. The limits are threads 1..15, time-out 10..65535, and min/max 0..65535.

The dialog's OnOk also needs work. It currently applies the parameters directly into params_ and only afterwards parses the retry count. A bad retry count would then leave the parameters changed while the retry count is not. I'll apply into a local copy, parse retries, and commit both only when both pass. The retry error should also name its field, so a kRetriesField name goes next to kMaxRetries, and the ParseRetries comment mentions it. The header comment for ApplyDownloadParamsInput has to describe the new ranges and the no-change-on-refusal rule. The dialog and menu tests that expect the bare "参数错误" need their expectations updated.

The unit test should run a table of refused inputs, one per field plus the wrap-around cases (65537, -1, 99999999999, 100000) and min 100 over max 50. Each should return its field's exact message and leave params equal to the starting value. A second test should check that boundary values are stored: 15 threads, a 65535 time-out, min 100 with max 0, and a blank min with max 65535.